When a room open or WebTransport session connect gives up, say on the connect time limit or on cancellation, the caller learns nothing of what the kernel reported about the network path to the server. The result is a bare failure with no hint of whether the host was unreachable or the port was refused, for example. The callers that open sessions need a way to receive those path reports while the attempt runs, so that a failed open can be explained to the user. Existing callers that do not ask for them should keep working unchanged.

Today open_webtransport_session, in both its string and http::Url overloads, goes through connect_to_target. That builds the path and calls quic::resolve_and_connect with the host, port, server name, TLS options and connect limit, then opens the session on the connection it gets back. Nothing along this chain carries anything that could collect what the kernel says about the path. The QUIC layer now has a PathReports object, held as a shared_ptr on QuicClientConfig and threaded through race_endpoints and connect_endpoint. The session layer has to forward it from its own callers, such as open_room, down into resolve_and_connect.

I add a std::shared_ptr<quic::PathReports> parameter to connect_to_target and to both open_webtransport_session overloads. In the header it defaults to nullptr, so existing call sites compile and stay untold. I pass it by value and move it along. It has to be shared rather than owned by the connect attempt: the caller reads it after giving up, while the racing attempts may still hold it. resolve_and_connect already takes a parameter between connect_limit and the reports, so I pass {} there for its default. I should check that {} gives the same value as that parameter's declared default.

Edge cases: when the target or the path fails to read, the function returns before connecting, and the reports stay untouched. A null pointer has to mean "don't record", and I still need to check that the QUIC driver tests for it. A test should give open_webtransport_session a PathReports, connect to an unreachable address with a short limit, and check that the reports are filled in. A call without one should behave exactly as before.